Background work handed off by the main thread to the worker pool can preempt the main thread. When the main thread hands off something like a decode and wakes a worker, the worker often takes the processor, and the main thread can stall for the whole job. Pool threads should yield to the main thread: when woken, they should never take the processor from the thread that woke them. The caller's own scheduling must stay unchanged. Waiting for the pool must still see every task finished.

WorkerPool threads now run at the default scheduling policy, so a woken worker can take the processor from the main thread that queued the task. The fix is for each pool thread to switch itself to SCHED_BATCH when it starts, using pthread_setschedparam on pthread_self with priority 0. A batch thread does not preempt the thread that woke it and gets placed where a processor is free. Because each worker sets this on itself, the caller's policy stays as it was. A nice value alone would not give the no-preempt-on-wakeup behaviour. Failure to set the policy is ignored, since the pool still works without it.

While I'm in there, the single condition variable changed_ is used both to wake workers and to wake waitUntilIdle. So async notify_all wakes every worker for one task, and the rest go back to sleep. I'll split it into workAvailable_ and idle_. async and the destructor notify workAvailable_, with async using notify_one since there is one task. Finishing a task notifies idle_. The destructor's stop signal stays notify_all so every thread exits after draining. The test should use several threads, check inside tasks that the policy is SCHED_BATCH and that no task runs on the caller, check that the caller's policy is unchanged, and confirm waitUntilIdle sees all 50 tasks. It should then queue 50 more and check that destruction still runs them before joining.